When the runtime directory is not private and another account already owns /tmp/kestravine-{uid}, the program gives up on the single-instance socket, so a second launch starts a separate instance. It should still find a private place it owns, in the user's data directory, and keep single-instance behaviour.

Today private_single_instance_directory tries the directory built from XDG_RUNTIME_DIR. If ensure_private_directory rejects it, it tries /tmp/kestravine-{uid}. If that is rejected too, it returns nothing and claim_single_instance returns NotListening. /tmp is shared, so another account can create that name first and block us. A different name under /tmp could be taken the same way. The data directory belongs to the user, so a "run" folder inside it is a fallback no one else can pre-empt. I'll pass the data directory in as an optional third argument, defaulting to nullopt so existing callers keep their behaviour. I'll make the data directory with mode 0700 if it is missing, and put the folder name in one small helper so that the caller can tell when the fallback was used.

claim_single_instance has to look up records::data_directory and pass it. It should also print a line naming the temporary folder it could not use and the one it used instead. If the data directory cannot be found, we still end with no socket. The test needs root: give /tmp/kestravine-{uid} for a made-up uid to another owner, set up data/run owned by that uid with mode 0700, and expect the fallback path back. Without the argument, expect nullopt. Using a made-up uid means no real user's folder is touched.